Code that needs the numeric price of a stock, or the index value, parses the display text in game.Price by hand everywhere it is used. This is repeated in the invariant checks, the long-game driver and the consistency check. I want one shared way to read these values, so every caller agrees on them and the parsing lives in one place.

Turn_Invariants currently gets each stock's price by calling Leading_Number on game.Price[s], and gets the index by calling Leading_Number on game.Price[Index_Entry]. The same pattern shows up in the long-game driver's Note_Reach and Hold_Back_The_Player, and in Consistent. Each caller depends on the fact that the price is stored as text with a leading number. If that storage changes, every site has to change with it. I am adding small accessors, Stock_Price(game, s) and Index_Value(game), and switching all of these sites to them. I keep Check_Number_Text on the raw text, because that check is about how the text itself is formatted.

The accessors must return exactly what Leading_Number returned before. The invariants compare the price with equality against Price_History[s][99], and the index against the weighted sum, so any change in rounding would make them fail. A test should assert that Stock_Price and Index_Value equal Leading_Number of the matching Price entries across a simulated game. The existing invariant and long-game runs should still pass unchanged.